In the settings check, several helpers have names that read like questions or plain nouns even though each one builds and returns a finding to report. The names `missingSection`, `misplacedKey` and `unknownControl` are examples. This makes the diagnosis code harder to follow next to helpers that really do answer yes or no.

The log diagnosis also takes a "readable" flag and has a branch for unreadable files, but it is only ever reached for files that can be read. That branch can never run.

I want clearer names and no dead input or branch. What the check reports to players must stay exactly the same.

Today `diagnoseSettings` calls three helpers that return a `Finding` or an optional one: `missingSection`, `misplacedKey` and `unknownControl`. Their names describe a condition rather than what they hand back. In a line like `if (auto found = misplacedKey(...))` it is not obvious that the result is a message with a fix. Nearby, `looksMeantAsOn` and `usedLine` return a bool and a pointer. So a reader has to look each one up to know which kind it is. The same cleanup is happening in the game-folder check, where `notAProgram` becomes `whyNotAProgram`. I want the settings side to follow the same rule: a helper that produces a finding says so in its name, hence the `Finding` suffix.

The second issue is `diagnoseLog(lines, readable, result)`. Its one caller only reaches it under `readable && settingsDocument.has(sectionName)`. Inside, the `!readable` test can therefore never be true, and the "the mod cannot read Sloshmere.ini" log source it sets is never used from there. The caller's else branch already sets `logOn` and `logSource` for every case that does not reach `diagnoseLog`. That includes unreadable files and files without the section. I still need to check that this else branch gives an unreadable file the right wording, since that is where the message actually comes from. Once that is confirmed, I drop the parameter. I also move the promise into the comment: the function handles a file the mod can read.

I could keep the flag and turn it into an assertion, but that still makes every caller pass a value that carries no information. Rather than merge the log diagnosis into the caller, I keep the function separate, which keeps `diagnoseSettings` from growing. I only rename the helpers and leave their bodies alone. That way the finding texts, the blocking flags and the order in which findings are pushed stay exactly as they are.

The edge cases are about the order of work inside `diagnoseLog`. Before, `usedLine` ran before the readability test. Now the readability test is simply gone, so a readable file follows the same path as before. The "Sloshmere.ini gives no Log" source and the optional misplaced-key finding with "the mod keeps no log." are unchanged. The renamed helpers sit in the file's local section, but I should still search the project for any other callers of the old names. Otherwise a reference elsewhere breaks the build. Reflowing the longer call lines is only formatting.

Tests should fix behaviour, not names. For an unreadable file, there should be no log finding and the log source should come from the caller's fallback. For a readable file with [Sloshmere] but no Log, the source should be "Sloshmere.ini gives no Log". A Log key placed outside the section should give a non-blocking finding ending in "the mod keeps no log.". An empty DrownInput should still give the blocking "is empty, so the prompt has no control." finding. A missing section should still produce the missing-section finding. If all of these pass unchanged, the rename and the dropped parameter are purely internal.